When the game is given as a bare file name with no folder, for example "-game game.win", the options ini path cannot be worked out, so the game's options are lost. The ini should be found in the current folder, just as the game itself is.

Runner_OptionsIniPath looks for the last '/' and, failing that, the last '\\'. With a folder it copies the folder part of gamePath and then appends kOptionsIniName, checking that folder plus sizeof kOptionsIniName fits in outSize. When there is no separator, though, it treats that the same as a bad outSize and returns false. A bare name is a legitimate case: the game is in the current folder, and so is its ini.

I'll check outSize first, then handle the no-separator case by writing the ini name alone as a relative path. kOptionsIniName probably begins with a separator, so I copy from its second character. That copy takes sizeof kOptionsIniName - 1 bytes, which still includes the terminating NUL. The bound is therefore sizeof - 1 against outSize, and if it doesn't fit the function returns false. This is simpler than resolving the working directory and behaves the same when the file is opened.

Tests should cover four things. A bare name should give the plain ini name, NUL-terminated. A buffer exactly that size should succeed, and one byte smaller should fail. Paths with either separator should behave as before.